When a private temporary folder cannot be made, the error message names the half-built name being tried, including the prefix and placeholder. A user cannot look that up. The message should name the folder it was meant to go in, and give the reason in the user's language.

Today, when `mkdtemp` fails in `MakePrivateTempDir`, the no-room case already reports `ExtractFilePath(Pattern)`. Every other failure formats "无法创建临时文件夹 %s" with the whole `Pattern`, which is the folder plus the prefix and the name template. That name never existed, so it points the user at nothing. The parent folder is what they can check: it may be missing, or a plain file may sit at its name. So I will reword the message to say it cannot make a temporary folder inside that folder, and keep `Err` as the code on `EFCreateError`.

I use `ExtractFilePath(Pattern)` rather than re-deriving the path from `InFolder`. That matches the `ENoRoom` branch, and it probably keeps the trailing slash. A test should cover a folder that is gone and a file standing at the folder's name, both with a prefix such as "Pewter.". It should check three things. The folder followed by "/ " appears in the message. The prefix does not. Nothing after the "：" is Latin letters. That last check relies on `SystemErrorText` giving localized text, which still needs a look.